Deleting a large config tree is slow when many of its tags have had errors or warnings reported against them. Each tag's destructor takes back its findings from the error handler one at a time. Each of those look-ups misses the cache: the owner table slot, the owner's entry list, the entry and its text. The misses happen one after another.

Deleting a whole container tree should take back the same findings with much less stall. Behaviour must not change. Each reported tag loses only its first entry. Restored entries of unmarked owners still go. Tags deleted singly behave as before.

Today Tag::~Tag checks whether the tag was ever given an id, either in its own slot word (m_slotIsId) or beside it (m_idBeside). If it was, and it was reported or the handler holds unmarked owners, it calls ForgetTag(this), which resolves to ForgetOwner with the tag's id. Container::~Container deletes its tag lists through DeleteTags. That loop already prefetches tags and names ahead. The findings step, though, runs inside each delete, and long after that data left the cache. The prefetching in DeleteTags can't reach it because it is buried in the destructor.

My plan is to split the decision out of the destructor. A new Tag::TakeFindingsOwner returns the id whose findings should go, or 0. It then clears m_slotIsId and m_idBeside so that the tag's later destruction does nothing more for findings. DeleteTags calls it just before each delete and collects the ids in a vector shared across tags, headerTags and definitionTags. After the lists are deleted, the container hands the vector to the error handler's new ForgetOwners. ForgetOwners walks the ids with staggered prefetches of the slot, list, entry and text, so the misses overlap. The destructor itself calls TakeFindingsOwner and forgets that single id, so the single-tag path keeps one code path.

I considered leaving ~Tag untouched and prefetching from DeleteTags instead. But the dependent chain only resolves a few steps later, so the work has to be a separate pass over ids. Id() must be read before the flags are cleared. Clearing the flags is fine because the destructor already skips untagged tags. Whether clearing m_slotIsId leaves the slot word in a state the rest of the destructor handles, such as the m_slotIsRules branch, needs a look. Forgetting now runs after the tags are gone rather than during. That should be harmless, since the handler works only with ids. The ids are pushed only when non-zero, and ForgetOwners is skipped when the vector is empty.

A test should delete a whole tree with a child container. Some tags should have their id in the word and others beside it because they are registered by source. Some should have two findings, and some should have only restored entries. Afterwards exactly the first entries and the restored ones should be gone. Second entries, other containers' entries and the registry state should stay correct.